Several declarations in the auto-tuning header run past the project's line-length limit, and their wrapping does not match what the formatter produces. Examples are TuningPicture::Make, Detail, AutoTune, ScoreSource, ScoreResult and AutoTuneSource. Neighbouring sources have the same problem: overlong lines, unsorted includes and a misindented loop block. Every run of the formatter churns these files, and that noise hides real changes in review. I want the header brought into line with the project's formatting rules, with no change to any signature, default argument or behaviour, so that later diffs show only meaningful edits.

This header declares the tuning interface. TuningPicture has a static Make, plus Score and Detail, which both take an optional quick flag. The free functions AutoTune, ScoreSource, ScoreResult and AutoTuneSource sit beside them. Several of these declarations were hand-wrapped so that a line runs past the column limit. ScoreSource, for instance, keeps const ConvertSetting& setting on its first line. AutoTune breaks before int threads even though that argument still fits on the first line. The result is exactly what the formatter rewrites every time it touches the file.

The cause is only that these lines were written or edited without running the formatter. Nothing about the interface is wrong, so the fix is to apply the project's configured formatter and accept its bin-packing. I could hand-tune the breaks to look nicer, but any wrapping that differs from the formatter's output comes back as churn on the next run. Following the tool is the only stable choice. That means the parameter lists get re-broken at whatever point the formatter picks, with continuation lines aligned under the opening parenthesis. The comments and the defaults quick = false and control = {} stay as they are.

The same pass should go over the sources that share this style. In one, the iterator include sits out of order among the standard headers. In another, the base includes come after the engine ones instead of in sorted position. The RoundStep function has two loop blocks indented at the wrong level relative to their enclosing if. Re-indenting them is cosmetic, since the braces already delimit the blocks correctly. I still need to check that the moved include lines do not break a header that relies on include order. Sorted standard and project headers should be fine, but that needs a look. Long conditions and string concatenations elsewhere also get wrapped.

Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. I should also run the formatter in its dry-run or check mode over these files to confirm it reports nothing further. Scores and tuning results must come out identical, because no token other than whitespace and include order moves.